When I list finished tasks with radctl, the table shows only the task name, with no way to see the exact command the engine ran. It also leaves out the board serial, how long the task took and a plain verdict. An operator has to read raw result codes and reply text to tell a pass from a failure or a timeout. The results log record should keep the command and the task's duration. The table should show the command, board serial, duration and a PASS/FAIL/TIMEOUT verdict, and records from older logs should still display.

Today each task record in the results log has ten members, and radctl's table prints START, SESSION, TASK, TARGET, DEVICE SN, RESULT, REPLY and VALUES. The task name is too coarse. "measure rssi" does not say which chain or channel was run, for example "measure rssiA 5180". The board serial is already read into the row but never shown. To judge an outcome the operator has to interpret the result number and the reply. I want the record to carry the command text and a duration_ms. The duration should come from a clock that does not jump rather than end_ms minus start_ms, because wall time can step. The table then gains COMMAND, BOARD SN, DURATION and VERDICT columns.

Old log lines have no command and no duration, so the parser must treat both as optional. An empty command falls back to the task name. A missing duration falls back to end minus start. If that comes out negative, the table shows "-" instead of a nonsense time. The verdict is TIMEOUT whenever the reply meanings say the task ended on a time-out, even for a result like 200. Otherwise it is PASS when the result is 1 or more and FAIL when it is not. The new members go after the first ten so that earlier readers keep working. Other tests that pin the member count or the tail of the line also need adjusting.

In this end-to-end test I pin the following. Each record now has twelve members, and its command matches what the task sent. The duration is non-negative and no larger than end minus start plus a one-second slack. Each table row contains the command, the board serial "VR-BRD-0001" and the expected PASS or FAIL surrounded by spaces.